The word-code runner spends much of its time dispatching instructions. Every op goes back through one loop and one switch, so all dispatch shares a single indirect branch. That branch predicts poorly, because what follows an op depends on which op it is. Hot expression and loop code pays for this on every instruction. I want the runner to dispatch faster on g++ and clang, with the same results, the same statuses and the same fallback to statement handlers. The op enumeration and the dispatch must stay in step, so that adding an op cannot silently misroute it.

Today `Run` is a `for (;;)` around a `switch (in->op)`. Each case does its work and breaks to a shared `++in; continue;`. Jumps set `in` and `continue`. Failures `goto gaveUp` or `handler`, which sit inside the loop body, and `resume` then picks the next instruction from the statement record or the loop exits. The compiler turns that switch into one jump-table branch that every op passes through. The predictor therefore learns one history for all transitions, and in an interpreter that is the main cost of dispatch.

Both g++ and clang support labels as values. I'll give each op a label, build a static table of `&&op_X` indexed by `static_cast<uint8_t>(in->op)`, and end every handler with its own `goto*`. Each op then has its own indirect jump, learnt separately. A fully threaded form, with addresses baked into the code, would mean changing the `Instruction` layout and the compiler side, so the per-op table is the smaller step. Three small macros cover the three exits: dispatch the current instruction, advance then dispatch, and jump to an index then dispatch. `#undef` them at the end so they don't leak. The extension trips `-Wpedantic`, so I'll push and pop that diagnostic around the function.

The table has to match the enum order exactly, or an op lands on the wrong code. Right now the enum lists leaf ops by hand, expands the binary ops with a local macro and then lists the block ops by hand, so nothing ties a label table to it. I'll move the enum to X-macros in the header: a leaf list (Literal through Not), a block list (Yield through ForNext), and a form generator that expands a binary name into its six forms. The enum and the label table will then come from the same lists in the same order. The per-op comments move above the lists as a block. The old ForStart and ForNext comments named loop `slot`, but the code indexes `form.loops[in->argument]`, so the new comments should say `argument`.

The control flow needs care. Each former `break` becomes advance-and-dispatch. Each `continue` after setting `in` becomes a jump. `Yield`, `End` and `Return` still return directly. `Handler` still goes to `handler`. `gaveUp`, `handler` and `resume` become plain labels after the handlers and must end in a jump or a return, since there is no loop to fall back into. In `resume`, `kExecGoOn` jumps to `record.end`. Otherwise the walk up `loops[...].parent` looking for `ownBreak` stays the same, and on a match `status` resets and control jumps to that loop's `exit`. In ForNext, `if (!more)` now advances instead of breaking. The slow path still goes to `resume` with a non-GoOn status. Labels inside braced blocks are fine because the jumps into `advanced` stay within the block.

There are edge cases to watch. The table must cover every enumerator, or an out-of-range index reads past it. Generating both from the same lists guarantees that, but a `static_assert` on the table size against the last op would still be worth adding. The table's type and `goto*` belong to the extension, and compilers without it would need the switch kept as a fallback. I still need to check whether this project builds with anything other than g++ or clang.

Tests should pin behaviour rather than speed. They should cover every binary form with stack, frame and literal operands, a gave-up path with and without a statement, ForStart skipping an empty loop, ForNext on both the integer fast path and the slow `AdvanceNumberLoop` path, a break out of nested loops through `ownBreak`, and a Return from a word function. A check that the op order didn't shift (for example the numeric value of `Yield`) would catch reordering in the lists.